A read-only file does not behave the same way on every platform. On Windows it cannot be written, truncated or replaced. On POSIX and under Wine it can be, depending on owner rights, and always when running as root. The file layer should refuse such writes everywhere. It also needs a way to move a file onto another in the same folder in one step, refusing when the target is read-only, in use or a folder.

Today File::Create and File::OpenExisting hand the open straight to the platform. On Windows that refuses a read-only file. On POSIX, open() with O_WRONLY succeeds for root, and Wine decides by the owner's rights. The same install can therefore overwrite a protected file on one platform and not on another. There is also no call in the header that replaces a file atomically, and decoding into a temporary and then swapping it in needs one. I'll check the read-only state myself before opening: the attribute on Windows, and a missing S_IWUSR on a regular file under POSIX. I'll report it as kAccessDenied by setting EACCES or ERROR_ACCESS_DENIED, so callers get the usual IoError. I won't rely on the OS, because root and Wine bypass it.

RenameOver wraps MoveFileEx with MOVEFILE_REPLACE_EXISTING on one side and rename() on the other, refusing up front when the target is read-only. Wine's MoveFileEx would replace it anyway. The header comments should say all three refuse. The test has to cover several things. Both openers throw kAccessDenied and RenameOver returns false, with the content kept. Once ClearFileAttributes has run, the rename succeeds and the source is gone. Renaming onto a folder fails.